The router's point type has no direct tests: nothing checks that points order by x and then y, that their packed order keys keep that order (negative and extreme coordinates included) and unpack to the same point, or what the debug text prints. Piece-end merging depends on these keys, so they need tests.

Code that collects piece ends now handles points as 64-bit order keys. It sorts and merges those keys and turns them back into points. That only works if comparing keys gives the same result as comparing points: x decides first, and y breaks ties. The round trip back to a point must also be exact. Any fault here would only show up later as wrong or missing piece ends, a long way from its cause. I want one small test on the point type itself, so that a broken key points straight at the cause.

The test should check that x dominates even when y goes the other way, as in point(1, 9) against point(2, -9). It should check that y breaks ties. The keys must follow the same order at the extremes: x at INT32_MIN with y at INT32_MAX must still come before x at -1 with y at INT32_MIN. That catches sign handling that lets y spill into x, or that misorders negative values. It should also check a round trip through a negative coordinate. I am also fixing the exact debug text, "Point { x: CoordX(3), y: CoordY(-2) }", and checking that the coordinate min and max helpers take the signs into account.